The fake registry used in tests keeps text values in two different forms. Text written through the ANSI calls stays as code page bytes, and text written through the wide calls stays as UTF-16. Tests also have no way to seed or inspect a value as UTF-16. As a result, we cannot write a test that puts a value such as "D:\Ångström;E:\Ελληνικά" in place and then checks that the code under test keeps it intact.

The fake should store text the way Windows does. Ordinary ANSI reads should lose characters the code page lacks, and wide reads should return the stored text exactly.

Right now `RegValueData` carries a `wide` flag. Text stored through `SetValueWide` holds UTF-16LE with the flag set, and everything else holds whatever bytes the ANSI side supplied. The fake has public `ToWide`/`FromWide` helpers for the conversions, which the source file backs with iconv off Windows, and a private `CopyOut` that both query paths probably share. The seeding helpers `SetString` and `SetRaw` only take code page text, and `GetValue`/`GetString` only return it. A test therefore cannot place a string containing Korean, Greek or an emoji into the registry, and it cannot read back exactly what the code under test wrote through the wide calls.

The cause is that the fake keeps two representations and decides between them by which call wrote the value. Windows has a single stored form for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, which is UTF-16. RegSetValueExA and RegQueryValueExA document that they convert that form to and from the code page, so a missing character reads back as "?". I want the fake to work the same way. Text types get stored as UTF-16 and are converted only at the ANSI boundary. Other types stay plain bytes for both kinds of call. With that, the flag goes away.

For the conversion I want to use `FakeWideText` built with the same code page, instead of keeping a separate iconv path. The registrar under test will now take a wide-text converter, and the tests hand it a `FakeWideText{936}`. Using the same class means the fake and the code under test agree on what "?" substitution looks like. Two private helpers will cover the conversion. `Stored` turns ANSI input into the stored form, and `AnsiView` turns the stored form into what the ANSI side sees. The four value calls will collapse into a shared `Query` and `Set` that take a `wide` bool, which replaces `CopyOut`. Keeping the two copy paths separate would only let them drift apart.

There are several edge cases. RegSetValueExA converts the whole buffer of a text type, NULs included, so `SetRaw(kRegSz, {'a','b'})` has to store UTF-16 "ab" without a terminator. A stored value with an odd byte count has an incomplete last code unit, which is dropped. So {'a',0,'b'} reads as "a" from both sides. Key and value names stay code page bytes, so non-ASCII names still sort by their bytes, and the header comment has to say this plainly. In the call counts I move `closeKey` after the wide value calls so the fields follow the declaration order of `CloseKey` in the interface. `Total()` still adds up the same fields.

Other code has to follow. The source file drops iconv and the `wide` handling. What used to be `GetValue` becomes `GetValueWide`, which returns the stored form, and `GetValue` becomes the ANSI view. I am adding `SetWideString` (REG_SZ by default, NUL included) and `SetRawWide`. `Dump` probably needs to print stored UTF-16 as readable text. Existing tests that looked at raw ANSI bytes of text values need a check, and `HostRegistrar`'s constructor gains the converter.

The tests should pin down the following. Seeding in both forms must read back correctly through both views. Under 936, characters outside the code page must read as "?", while Greek letters that 936 has must survive. An ANSI-seeded value must be stored as UTF-16. The odd-byte case must behave as described, and the value type must be preserved. The wide calls must be counted separately from the ANSI calls, must fail under the same read and write faults, and must reject a closed handle. On the registrar side, mixed-script trusted paths must keep every character, with only their case changed, and no ANSI value call may be made.